Today a single message whose payload cannot be parsed closes the whole connection. That covers a short pong, a pong with broken GGEP, a query without its terminator, a bad query hit or a bad push. One buggy or slightly non-conforming peer loses its link over one stray message. A node should instead drop the unreadable message, count it in the peer's dropped-message statistics, and keep the link working. Only a peer that keeps sending such messages should be disconnected. Broken framing, such as an oversized payload or a route-table patch arriving before its reset, should still close that connection only.

Right now handlePong, handleQuery, handleQueryHit and handlePush each call from->close(...) with a "malformed ..." reason as soon as their parse function returns nothing. The existing test MalformedMessageDropsOnlyItsConnection treats a short pong and a query without a terminator the same as an oversized payload and an early route-table patch. For all of them it expects the ultrapeer to lose that peer and keep the good leaf. That is too harsh for payload-level problems. The framing around such a message is intact, so the stream is still in sync and nothing forces us to give up on the link.

I plan to add one helper, dropMalformed(from, what), and have all four handlers call it. It bumps the connection's drop counter through a new countDropped() and then takes a token from a per-peer malformedBudget. If no token is left, it closes with a Bye 400 "Too many malformed messages". Otherwise it logs the drop with the peer's address and listen port. Any other peer-reported port would be unreliable, so when the listen port is unknown I fall back to peerPort(). PeerState already keeps TokenBucket budgets for messages, queries and pings, so a fourth bucket fits the existing pattern better than a plain counter with a reset timer. I give it a refill of 0.2 and a capacity of 10, which allows an occasional bad message but cuts a sustained stream. The messagesDropped comment in NodeInfo also needs to mention malformed messages, since they now land in the same counter.

Some edge cases matter. handleQuery adds the GUID to queryRoutes_ before parsing, so a malformed query still occupies a route slot. That is acceptable, and a duplicate of it will simply be ignored. Framing errors stay fatal to their connection only; I don't touch that path. The counter must go up even for the message that exhausts the budget, so countDropped comes before the budget check.

For tests, I rename the old one to BrokenFramingDropsOnlyItsConnection and keep only the oversized payload and route-table cases in it. A new test needs a raw peer to handshake with an ultrapeer and send one each of a short pong, a pong with a GGEP length running past the payload, a query with no terminator, a junk query hit and a junk push. It then sends a ping and expects a pong back, so the link really still works. It checks the peer was not dropped and that onlyNode(up).messagesDropped equals exactly the number of bad messages sent. After that it writes twenty more malformed messages and waits for the peer to be dropped. Twenty plus five exceeds the capacity of ten, so this should trigger well within the refill rate.

I should also check that onlyNode's messagesDropped reads from the connection's messagesDropped(). Otherwise the count assertion won't see the new increments.